The background cleanup of payees from memos only helps sources whose lines all sit in one large text block, because the worker reads each memo at its place in that block. Workbooks and pasted tables keep each line as a separate string, so every memo in them is cleaned by the fill itself, one after another. Large imports from those sources should also get their payees cleaned ahead on a second processor. The resulting payees must stay exactly what the fill would produce alone, whether or not the helper thread runs or finishes first.

Today TPayeeCleanupAhead takes a block QString and a capacity. As the parse goes, Add calls Locate to find where each row's memo lies inside the block. It stores an offset and a length in FMemos and hands counts over through FHandedOver. EndOfRows closes the count with kClosed. Run cleans each memo as a QStringView built from FBase plus the offset, with CleanPayeeWithoutDateParser. In Reached, the fill asks Locate again and uses a result only when the memo text is the same. None of this works when the memos are strings of their own, because Locate fails and nothing is handed over.

For those sources the rows are complete once the parse ends, and they stay as they are until the fill ends. So I would rather not fake a block. I want a second constructor that takes the vector of row pointers, the options and minimumRows. It applies the same start conditions as before: no thread when AllowEmptyName is set, when there are too few rows, or when there is only one processor. It also needs a guard that rows.size() stays below kClosed, since the count is packed into FHandedOver together with that bit. It stores FRows, sets FCount to the full size and stores the closed count up front, as if EndOfRows had already run. The shared setup moves into a Start(capacity) helper that allocates FMemos and launches the thread, and the block constructor calls it too. Add and EndOfRows become no-ops when FRows is set, so a caller that calls them anyway does no harm.

In Run, with FRows set, the thread has no offset to read. It reads the row itself: when NameOf is empty it takes MemoOf, otherwise it leaves the memo empty. Before cleaning, it sets LengthAndPayee to 0, so a row it skips or fails on reads back as payee number 0. FMemos then only holds payee numbers, and the comment on it should say so. The thread reads only raw texts, which the fill does not change. That is the promise the second constructor's comment has to make to callers.

In Reached, the lookup cannot go through Locate. The fill visits the same rows in the same order, so I can keep a cursor: take index k = FCursor++, and answer only if k is below FCount, (*FRows)[k] is exactly &t, and k is not below FKnownDoneFrom. The comment in Start says an entry is read only after it was written. Rows below FKnownDoneFrom are therefore treated as not reached yet. A number of 0 means no result, and the fill cleans that row itself. Otherwise the answer is the payee from FPayees, with From set to MemoOf(t). Because the row pointer must match, a fill that skips or reorders rows simply gets nullptr. The payees stay the fill's own.

The cursor is advanced even when the answer is nullptr. That keeps it in step as long as the fill calls Reached once per row in order. The same result for the same text still holds, because the thread cleaned MemoOf of the very same row.

The test should build the vector of rows that are not dropped and count the rows whose memo can be cleaned, without the block and length limits. It should run the new constructor both while the thread is working and after it has finished, in default and switched modes. The filled payees must equal the expected ones.